When a compressed entry fails to inflate, Folder::read still reports success. Its buffer is partly zero-filled garbage, and loaders build objects from it that display nonsense. A failed or short decompression should count as a failed read, so callers that check can decline to build anything from it.

Today read sets *ok to true as soon as the entry and its unpacked size pass their checks, before inflating. It then zeroes a buffer of the unpacked size and inflates into it. If inflate fails, or the resulting length differs from unpacked, the error is logged but *ok has already been set, so the caller treats the bytes as genuine. I move the assignment after decompression and make it depend on the outcome: true only when result is Z_OK and length equals unpacked. I still return the zeroed, unpacked-size buffer and keep logging, so callers that ignore ok behave as before. Only callers that ask for ok will refuse the data.

The header comment, which says a failed inflate "still counts as read", needs rewording to match. Loaders that pass ok probably already skip creation on false. The front-end view now records whether its layout root loaded. A test should feed a truncated compressed entry and expect ok false with a buffer still of the unpacked size, and expect a good entry to give ok true.